When a browser closes a download halfway through a tunnel, the proxy on Linux can die outright. It writes into a socket whose peer is gone, and the process is killed by SIGPIPE. Only that one tunnel should end. The proxy should keep serving every other client.

Today the event loop thread just runs io_.run(). When a relay write or splice hits a socket whose peer has closed, the kernel raises SIGPIPE, and its default action kills the process. MSG_NOSIGNAL would cover send, but splice has no such flag, so per-call flags can't close the gap. Ignoring SIGPIPE process-wide would work, but it changes signal handling for the whole process, which isn't the proxy's call to make. So I'll block SIGPIPE with pthread_sigmask on each event loop thread, at the start of the thread lambda in EventLoop::start, before io_.run(). Writes on that thread then fail with EPIPE, and the existing error path can end the tunnel.

The helper lives in the POSIX socket platform file and needs pthread.h and signal.h. The Windows version is an empty function, because Windows raises no signal there. The header comment should note that the block applies to the calling thread only. A test should repeatedly open tunnels to an endless origin stream and close each client mid-download. It then checks that the tunnels close and that a fresh tunnel still delivers data.